When someone clicks the nose of a section flat, so that the three points around the leading edge share one x, the XFOIL paneling still treats that front as a round nose. The result is probably a distorted nose. Such a contour should be paneled like any regular one: 160 points on a smooth curve through all 20 clicked points, with no irregularity reported.

NoseParameters gives each knot a parameter equal to the signed square root of its x in XFOIL's frame, negative before the leading edge. It returns empty only when those parameters fail to grow strictly, apart from doubled knots at a corner. That works for a round nose, where x grows with the square of the distance. On a flat, nearly upright front, x hardly changes while y changes a lot. The root then stalls but can still rise strictly, so the nose parameters are accepted. A piece that covers a long chord over a tiny step of the root probably bends the spline badly.

I will also reject the nose parameters when the root stalls, by comparing each piece's chord per step of the root with the piece before it. A ratio test does not depend on scale, which an absolute slope limit would. Sparse clicks round a real nose stay within 2.5, so a factor of 4 leaves margin in both directions. At a corner (equal s), the neighbour speed resets to zero so no comparison crosses it. The test adds a flat-nose row that expects TRawReason::None and the 160-point message.